The QML page test builds every dialog page and checks that each one loads with no warnings. The update dialog page cannot be checked this way yet. Its host gives it an update model, and the test gives it none, so loading it alone yields warnings. The update page should be covered by the same no-warnings check as the other pages, including its scrolling release notes.

Today pageBuildsWithoutWarnings picks each page's context by file name. Only CloseAppDialog.qml gets its model, closeAppModel, and every other page loads bare. The update page binds to an updateDialog context property, which its real host supplies. A bare load therefore warns about the undefined name and fails the test. I'll give UpdateDialog.qml an UpdateDialog object under that name, matching how the existing screenshot code sets it up. That is better than skipping the page, because skipping would hide real binding mistakes.

I declare the UpdateDialog before the QmlHostDialog so that it is destroyed after the host. The page must not outlive its model, or teardown could produce its own warnings. I set a version string and a long release note, "New banners.\n" repeated 30 times, so the text is taller than its area. That way the scroll bar's bindings are evaluated too. The test then pins down that this fuller state also loads without any warning.